Headerless sheets, such as the strings file and the spells sheet, need one shared way to turn their text into trimmed rows of trimmed fields, with blank lines skipped. Float data values must also convert to integers without undefined behaviour when they are NaN or out of range.

The sheet syntax header already has SplitLines, SplitFields (trimmed fields, empty ones kept) and TrimBlank-based helpers. The headerless readers probably each repeat the same loop: trim the whole text, split it into lines, trim each line, skip empty ones, split the rest into fields. I want that loop in one place as SplitRows, built from the existing pieces rather than a new tokenizer, so its behaviour matches SplitFields exactly. One edge case needs writing down. A "\r" before the line end is not stripped, so it stays in the last field. A line holding only "\r" after trimming counts as not blank and gives a row of its own. The test pins both cases and also checks that whitespace-only lines vanish.

Separately, casting an absurd float straight to int32_t is undefined. TruncateToInt returns 0 for NaN, detected by !(value == value). It saturates to INT32_MAX when the value is at or above 2147483647.0f and to INT32_MIN when it is at or below -2147483648.0f. Every other value truncates toward zero. The callers that do raw casts still need a look so they can switch to it.